The point-of-sale counter takes one payment method per sale. Customers who split the bill, for example part by PIX, part by card and part in cash, cannot be handled, and the cashier has to fake a single method. That loses the true breakdown and misstates the cash register. We need a "Misto" choice among the counter's payment methods. It should open a window where the cashier enters each part. The window shows what is still missing and gives change only from cash. It should also fit a 1366×768 screen even with a PIX QR code shown.

Right now the payment dialog's buttons come from `action_button`, a helper inside this file's anonymous namespace. It builds a 44-pixel-tall button through `style_button`, adds a disabled style using `Palette::CARD2` so a button that cannot confirm yet looks greyed out, sets an 11-point bold font, and turns off `setAutoDefault` so Enter does not press it by itself. The PIX, cash and card layouts of `PaymentDialog` all use it for their copy and confirm buttons.

The new window for mixed payments, `SplitPaymentDialog`, needs buttons that behave the same way. Its confirm button has to stay disabled until the parts cover the total, and Enter in the amount field must not confirm the sale by accident. Copying the helper into the new dialog would let the two windows drift apart. So I move it out of the anonymous namespace, rename it `payment_action_button`, and declare it in the payment dialog header with a comment saying what it guarantees. I also add a height parameter that defaults to 44. The new window has to fit the roughly 700 pixels a short screen leaves while a QR code and a parts table are shown, so it probably wants shorter buttons than the single-method window. Every existing caller keeps the default, so `PaymentDialog` looks and behaves as it does today.

The rest of the feature lives elsewhere. The counter's payment combo gets a "Misto" item appended after the regular `PAYMENT_METHODS`. The UI bridge gets an `open_parts_window` hook that calls `SplitPaymentDialog::ask`. The stored sale carries its list of payment parts. The edge cases belong to the new dialog: a part of zero or unparsable text is refused, a card part larger than what is missing is refused, change is computed from cash only, and a PIX part's QR code charges that part's amount rather than the sale total.

Tests should pin these rules down:
- The combo lists "Misto" last.
- The parts window reports "Falta" and then "Troco" correctly.
- The confirm button stays disabled until the total is covered.
- The PIX payload carries the part's amount.
- The register counts only the cash part: for a cash part, the stored amount is the portion applied to the sale, and the amount handed over is kept separately.
- On a 1366×768 screen the window fits, with every label and button inside it and no single-line label clipped.